The fill-tags run rewrites tags across a whole folder and leaves no record of what it changed, so a run that goes wrong cannot be traced or undone. Each tag write should be recorded before it is made. If a write cannot be recorded, it should not happen, and the run should stop.

Right now RunFill goes through the folder and calls FillOne for each file. FillOne reads the tag, fills the fields and calls objTag.TagWrite directly. Nothing is noted anywhere before the write. The rename helpers are getting an optional RunJournal* that notes the rename first, so I'll give RunFill the same optional parameter, defaulting to nullptr so existing callers keep working. It passes the pointer on to FillOne. When FillOne has a journal, it hands the write to journal->WriteTag in place of the direct TagWrite. A JournalError caught there becomes a Failure, and the existing stop-at-first-error path breaks the run off. The header needs Journal.h for RunJournal.

I'm adding an optional pointer because it leaves callers without a journal exactly as they are. The other choice was a required journal everywhere, which would touch every caller. The JournalError catch has to come before the std::exception catch, so the journal's message is shown as is and not under the "unexpected error" prefix. The read-only path should still restore the attribute before reporting. Tests should pin down three things. With a journal, every changed file is noted first. A journal that refuses stops the run and leaves that file's tag unwritten. Without a journal, behaviour stays the same.